The console message box writes its text to stderr exactly as given. Control characters in that text, such as escape sequences coming from file or folder names, reach the terminal unchanged. They can forge output lines or drive the terminal. Messages should be shown harmlessly, and ordinary multi-line messages should still read as multi-line.

Today CConsoleMessageBox::ShowMessage and AskYesNo both stream the caption, then the message text verbatim, to std::cerr. The message text often embeds names taken from mail stores or paths. An ESC, a bare CR or a C1 byte inside such a name therefore goes straight to the terminal. The CLI commands need the same treatment for their error and listing output, so a shared escaping helper in platform's text utilities fits better than ad-hoc filtering in each place. I'll route the message text through it in both methods.

Unlike the single-line CLI outputs, message-box text is legitimately multi-line. So I'll ask for the line-break-preserving mode: "\n" and "\r\n" stay, while a lone "\r" is still escaped because it could overwrite the line. The caption and the answered-Yes/No notes are left as they are. The helper's tests should pin down tabs, newlines, ESC, DEL and the C1 range as two-byte UTF-8. They should also confirm that ordinary UTF-8 like a no-break space passes through, and that the keep-line-breaks case keeps "\n" and "\r\n" but escapes a bare "\r".